When a write to the work file fails today, the caller gets only a result code such as "write failed" or "disk full". The system's own error is lost, so users and logs cannot tell what actually went wrong. Failures should carry that error too. The work file should also be able to start with a copy of the original's first bytes, written outside the background writer, without confusing the writer's accounting.

The background writer currently returns a plain int ConvertResult from Write and Finish and keeps its first failure in an int result_. The private member WriteAll maps ENOSPC and EDQUOT to kConvertDiskFull and everything else to kConvertWriteFailed, then drops errno. I'm moving these to a Status that holds both the code and the error, built with Failed(code, errno). I copy errno into a local before testing it, so nothing in between can overwrite it. A zero-byte write has no errno, so it fails with the code alone. Callers that compare against kConvertOk, in the engine and the disk interface, probably need to switch to checking ok().

I'm making WriteAll a free function that takes the descriptor, because the prefix copy's buffered fallback needs the same retry and disk-full handling on another fd. When the prefix goes in through copy_file_range or that fallback, the writer never sees those bytes. written_, which feeds StartWriteback, would then be too small. So I'm adding Skip to advance written_ under the mutex, and it is only valid before the first Write. Tests should pin down three things: the reported errno on a disk-full write, the retry on EINTR, and that skipped bytes count toward later writeback offsets.